When a user changes the measurement unit in the page set-up dialog, for example from millimetres to inches, the choice is forgotten. The next time the dialog opens it is back in the printer's old unit, and the margins are still read in that old unit. Users who think in inches have to switch every time. The unit picked in the dialog should carry over to the next page set-up when it is millimetres or inches. If another unit such as points is picked, the printer keeps its current unit.

Today PageSetup works out a QPageLayout::Unit once from measureUnit_, with millimetres mapping to Millimeter and anything else to Inch. It hands the printer's layout to the dialog and later reads the answer's margins in that same unit. The dialog lets the user change the layout's units, but the only thing that comes back into our state is the converted margin values. measureUnit_ never changes, so the next dialog opens in the old unit. The cause is simple: nothing looks at answer.units().

I plan to pull the mapping out into a small helper in the anonymous namespace, since it will be needed in several places. After the dialog returns, and only if it was accepted, I compare answer.units() with the layout unit of muMillimeters and of muInches. On a match I call SetMeasureUnit. Points, picas and other units match neither, so measureUnit_ stays as it was. The margins must then be read in the unit of the possibly updated measureUnit_, not the unit captured before the dialog. Otherwise a user who typed 1 in would end up with 25.4 stored as inches. I won't add inverse mapping code for points. Keeping our unit and converting through QPageLayout::margins handles that case.

There is an edge case with the rollback. When TextAreaProblem refuses the result, PageSetup already restores the layout and the old margins. Now it also has to put back the old unit, so I save oldUnit before the unit is changed. I should check whether SetMeasureUnit converts the margins. If it does, the order is restore the unit first, then the margins. The test should cover three things. Picking inches with 1 in margins gives muInches with MarginTop 1. Picking 72 pt keeps muMillimeters with 25.4. On the next, cancelled dialog, the units it sees match the kept unit.